Two of the thumbnail-selection tests, the ten-cell key table test and the wheel test, each repeat the same three-step setup. It sizes the view to three columns by two rows, processes pending events and re-lays out the thumbs. The duplication makes the grid setup easy to get out of step between tests. I want it written once so every test that needs that grid gets the same one.

Today KeyTableWithTenCellsInThreeColumnsAndTwoRows and WheelMovesByRowOrByOneWithShift both resize the view to 3 * CellWidth() + 20 wide and 2 * CellHeight() + 5 high. Each then calls QCoreApplication::processEvents() and LayoutThumbs() inline before asserting Cols() and, in the first test, Rows(). Both copies are identical, so if the slack margins or the layout step ever need adjusting, one copy could be missed. I'll move them into a small helper in the anonymous namespace, next to the existing Wheel helper, taking the TzalThumbView by reference, with a comment saying it leaves room for three columns and two rows.

The assertions stay at the call sites rather than inside the helper. ASSERT_EQ in a void helper only returns from the helper, not from the test. Keeping them in the tests also keeps the expected shape visible where it matters. The behaviour under test is unchanged: the same size, event pump and layout happen in the same order. The view's mouse press and double-click focus handling is also being folded into one routine in the same change. These tests don't press buttons, though, so they stay as they are. Click-focus tests, if any, probably deserve a separate look.